A few view tests do more than they claim to check. The context-menu helper pumps the event loop once more after the menu has been requested. The context-menu test also checks what the note menu contains, which is unrelated to how the menu is chosen. The keep-in-sight test clears the selection before playing, a step the scenario does not need. Each test should check only its stated behaviour.

The ContextMenu helper either clicks at a point or sends Shift+F10, and then it calls QApplication::processEvents before returning `shown`. The menu that opens is probably recorded by the time the click or key event has been delivered, so the extra pump only lets unrelated queued work run inside a helper that should just report which menu appeared. I need to confirm that `shown` is filled during the key or click itself and not afterwards. If it is not, dropping the pump breaks both calls in ContextMenuByMouseSelectsByKeyboardKeepsTheSelection. The same test ends by checking that NoteMenu holds the ID_TONE_UP action. That is about how the menus are built, not about choosing the menu by pointer or by selection. It makes the test depend on the frame's command wiring, so I take it out and trim the comment that promised it.

In SelectedAndPlayingNotesAreKeptInSightAndKeysScroll, the test resets the scroll to the origin and then calls Melody()->Deselect() before starting playback through the play dialog. Playback keeping the current note in sight should not depend on whether a note happens to be selected, so I drop the deselect. The test still has to show that the view scrolls to the playing note from scroll position {0, 0}. If a leftover selection turns out to steer the scroll, that would point to a real problem in the view code rather than something the test should hide.